The "node info" command in the main form opens the node information dialog itself, passing the box and the form. Each box type should be able to decide how its node info is shown. The tree should count as changed afterwards. The main form should no longer depend on the dialog directly.

Today the actNodeInfo wiring in TBidMainForm::WireEditorCommands captures `this` and calls TNodeInfoForm::NodeInfo(&box, this). That is the only reason this file includes NodeInfoFrm.h. The command bypasses the box, so a box cannot override the behaviour. The main form also has no part in marking the tree as changed afterwards. The box header is gaining a virtual NodeInfo(), documented as showing the dialog for the selected node and leaving the tree counted as changed. So I route the command through box.NodeInfo(), drop the `this` capture, and drop the include. I prefer a virtual on the box over a switch on box kind in the main form, because the other wired commands (Hangup, NewResourceFile) already work the same way.

The dialog used to get the main form as parent. The box implementation now has to find a parent on its own, which probably needs a look. The recycle-box menu also lists actNodeInfo, so that box's NodeInfo needs checking too. A test should pin down two things: triggering actNodeInfo reaches the selected box's NodeInfo, and the tree is marked as changed afterwards.